Several of the Qt page sources are formatted inconsistently. Include lists are not in order, tiny helpers are spread over several lines, and some long lines run past the usual width while others are broken by hand. The goal is one uniform clang-format style across these files with no change in behaviour, so reviews are not cluttered with formatting noise.

In this file the project include "PageHelpers.h" sits among the "common/" headers, and "untControls.h" comes before "driver/untDriver.h". With the ordering the formatter applies, both move into place alphabetically. The anonymous-namespace helper Labelled is a one-statement function written across four lines. The style collapses short functions like it onto a single line, as is happening to BitLabel, TwoDigits and btnStopClick in sibling files. TfmTable::FieldValue returns a ternary that runs past the column limit, so it gets split at the colon and aligned under the question mark.

This is purely mechanical, so I won't touch logic, names or any of the string literals. The same formatter has to be run over the sibling page files too. In those files, case labels go onto their own lines and wrapped binary operators end the line instead of starting the next one. That keeps the whole set consistent. No new test is needed. The check is that everything still builds and the existing behaviour is the same, since only whitespace and include order change.